The header-injection tests still build their fake call's dialog by writing loose fields such as remote tag, remote contact and remote URI directly. The fake call now holds its dialog state as one object changed only through its own transitions, so these tests no longer compile or match how real calls build dialogs. Bring them in line.

In this test file, `Connect()` marks the call answered by setting `Call->RemoteTag` to "srvtag1" and `Call->RemoteContact` to a contact URI. The dialled-number injection test sets `Call->RemoteUri` to the target built from each injected value. The fake call no longer has those public strings: its dialog is a `TDialog` reached through `Dialog()`, and the composers read the remote target and tag from it. So every write here has to go through the dialog's own transitions. That also keeps the tests from reaching states a real call could never be in.

For `Connect()` I use the shared `AnswerTestCall` helper with the same tag and contact, as the dialog composer tests do. I leave `Challenge()` alone, since the auth fields stay on the fake call. For the injected request URI I call `Dialog().StartOutgoing` with our own account URI, the target URI and CSeq 12. That makes the INVITE's request URI carry the injected value, so the test still checks that the parsed request line takes the value unchanged.